The SVG surface's side-file code calls POSIX lstat and S_ISREG directly when it cleans up a partly written picture, so it does not build on Windows. The surface and its tests should build and behave the same on Windows, with UTF-8 names handled correctly.

Today SaveSideFile writes a side picture. When writing fails, it calls a local RemoveIfRegular. That function lstats the UTF-8 path and removes the file only if it is a regular file, so a link, directory or device that has meanwhile taken the name stays put. The lstat call and the sys/stat.h include tie this file to POSIX. I want this file to stay portable. The system-specific check should move behind one function, SVGRemoveIfRegular(const std::string&), declared in svg_private.h and taking a UTF-8 path. It gets a POSIX backend and a separate Windows one. That keeps the file free of #ifdefs. The documented behaviour stays the same: only a regular file is removed, and any failure is ignored.

The tests change as well. They stop using stat, mkdir, chdir and getcwd and switch to std::filesystem through u8path, so non-ASCII names open correctly on Windows. Rendering checks are skipped where rsvg-convert cannot run. A test should confirm that a failed save leaves no partial file behind, for example when writing to a full device, which is available under Wine. It should also confirm that a name now taken by a non-regular file survives.